The widget simulator gives tests and captures a hook for every RDM frame, but nothing for the DMX frames the host sends. Tests need to see each host DMX frame exactly once, with its arrival time, including frames sent through the RDM send path with a non-RDM start code.

Today `EnttecWidgetSim::handle` takes a `LABEL_OUTPUT_ONLY_SEND_DMX` frame, drops it if the data is empty or over 513 bytes, stores it in `output_` and passes it to `line_.dmx`. There is a second place that forwards host data with `line_.dmx`: an RDM-label branch, probably the one taken when the start code is not RDM's. It clears any standing `output_`, calls `line_.dmx_stopped` and answers with `LABEL_RDM_TIMEOUT`. Only `on_rdm_frame` is available as an observer, so a test cannot tell which DMX frames the host sent. I am adding an `on_host_dmx` callback next to `on_rdm_frame` and calling it in both branches, only when it is set, with the frame and `now`.

I am not hooking `line_.dmx` or the line itself, because the widget probably resends `output_` on its own. The callback must fire once per host frame and must not fire for those repetitions. In the send-DMX case the call comes after the size check, so a rejected frame is never reported. A test should send one frame and let time pass, then check the callback fired exactly once with the same bytes and timestamp. It should also check that an empty frame and a frame over 513 bytes are not reported, that a non-RDM frame sent through the RDM label is reported, and that real RDM frames are not.